The editor never notices when another program changes, replaces or deletes the file it has open. Saving silently overwrites the other program's work, and returning to the window shows stale text with no warning. When the file on disk has changed since it was read or last saved, the user should be asked whether to read it again, overwrite it, or save elsewhere. Checking the file must not read its content or hang, even if a pipe or folder now stands at that path. It should work the same on Windows and POSIX.

Reading a file already records a fingerprint. TCteniSouboru fills otisk_ when it opens a path. On Windows it keeps the volume serial, the 64-bit file index, the size and the last-write time, and only does so when GetFileType says the handle is a disk file. On POSIX, OtiskPopisovace(fd) takes the device, inode, size, mtime and ctime from fstat, and only for a regular file. The trouble is that this fingerprint stays inside the reader. NacistTextEditoru, which the editor uses to load a program, builds its TCteniSouboru and throws the fingerprint away. There is also no way to ask what the path holds now without opening it for reading.

I need two things. First, NacistTextEditoru should hand back the fingerprint as the file was opened. I'll add an optional out-pointer defaulting to nullptr, so existing callers stay as they are, and fill it straight from zdroj.Otisk(). Taking it at open rather than after reading errs the right way: if something writes while I read, a later comparison shows a difference instead of hiding it. Second, I need a free function OtiskSouboru(path) that looks at whatever the path names now.

It would be tempting to build that second function on TCteniSouboru, since it already produces the fingerprint. It can't be. Opening for reading blocks on a FIFO on POSIX. On Windows it needs read access and a compatible share mode, which another program holding the file may deny. So on POSIX I'll use ::stat, which follows a link, as the declaration promises. I'll factor the fstat code into OtiskStavu(result, stat), so that stat and fstat go through the same check and build the same struct. That way a fingerprint from reading and one from the path compare equal when nothing changed.

On Windows I'll open with FILE_READ_ATTRIBUTES and share read, write and delete, so nobody else's handle gets in the way and the content is never opened. I'll add FILE_FLAG_BACKUP_SEMANTICS so a folder at the path opens too instead of giving a misleading failure. Because of that, the shared helper must reject FILE_ATTRIBUTE_DIRECTORY. I'll move the by-handle code into an OtiskPopisovace(void*) helper used by both the reader and the new function, with the fifth field kept 0 in both, so equality again holds.

Edge cases: a missing path, an unopenable one, a folder, a pipe or a device all give nullopt. The window then treats that as the file having disappeared or become something else. Write times of coarse resolution could in principle hide a rewrite of the same size, but the inode/index and size usually catch a replace-by-rename. I'll accept that. The directory check now also applies inside the reader's constructor on Windows, which can only make its fingerprint stricter.

The rest follows in the main window. The loaded fingerprint gets passed into NastavitAktualniSoubor and kept after each save. It gets compared before saving and when the window is activated, and the user is asked once per change with Read again / Overwrite / Save as / Cancel. That needs five new catalogue messages, rsZMENENZVENKU through rsPREPSAT, which takes the count from 67 to 72 and makes rsPREPSAT the last key. The catalogue test has to follow. Tests should pin down several things. OtiskSouboru of an untouched file should equal what NacistTextEditoru returned. It should differ after another write and be nullopt after deletion and for a folder. On POSIX a FIFO at the path should return at once with nullopt.